The message-settings and voice-map tests have become hard to read. The voice-map test builds each server voice through a helper lambda that sets one field at a time. That hides which field is which and leaves out the voice's language entirely. One assertion line runs past the formatter's width. The settings table also has a case I want to drop to keep it small. I'd like these tests tightened: voices written inline in field order with a short note on what the fields are, lines formatted to the project's style, and the test's behaviour otherwise the same.

Today SettingsChooseAServerVoice declares a `voice` lambda taking name, iso, country and sex. It default-constructs a `tools::VoiceEntry`, assigns four members and returns it, and the VoiceMap is built from seven calls to it. The lambda exists only to work around field assignment. Its parameter list names four fields, so a reader can't tell that a voice also has a language. That field is left at its default without anyone saying so.

I'll replace the lambda with brace-initialised entries of five strings: name, language, ISO code, country and sex. A one-line comment above the map gives the field order. The language is an empty string for every voice, so the data matches what the lambda produced and the cases below it should choose the same voices. This relies on `VoiceEntry` being an aggregate whose members are declared in exactly that order. I still need to check its declaration before writing it this way; if the order differs, the strings would land in the wrong fields without any error. I prefer this to keeping a helper with a fifth parameter, because the helper adds nothing the initialiser can't say directly.

In SetLinesAreCheckedAndBecomeProsody I'll drop the "pitch=100" row, which maps to "+100%". The table still covers pitch through "pitch=-100" becoming "-50%", alongside the rate, pitch_range and volume rows. In MessagesBecomeMarkup, the "control_&" assertion is too long for one line, so I'll wrap its expected value onto a continuation line. The expected string stays "control " plus the spell prefix plus "&amp;</say-as>".

No production code changes in this file. The settings table and the voice-map cases should pass unchanged, since apart from the dropped row the inputs and expectations are equivalent. Nearby test files are being tidied the same way (wrapping long lines, sharing helpers), so this file fits the same tidy-up. The main thing to confirm is that the voice-map cases still pick the same server voice now that entries are built by aggregate initialisation.